Writing several output files as one all-or-nothing unit is coded by hand in each caller, once in the animation import and once in the make-example tool. The copies differ in how they clean up after a failed stage. We want one shared way to do it, with consistent cleanup and error reporting.

Today the header offers stageFile, commitStagedFiles and discardStagedFiles, plus writeFileAtomically for a single file. writeImportedAnimation grows its staged vector with emplace_back and pops the failed entry before discarding. writeAll in the make-example tool presizes the vector and calls resize(k) before discarding, and it takes names and contents as two parallel vectors. I will put the loop in one place, taking a vector of (target, contents) pairs, since that is the shape the animation code already builds. Both callers and writeFileAtomically will use it. writeAll keeps only its own prefixed error print.

My helper presizes the vector and discards the whole thing on failure. That includes the entry that just failed and the untouched entries after it. I still need to check that discardStagedFiles ignores default-constructed or half-filled StagedFile entries. If it does not, I must trim the vector first. Adding the utility include keeps the header self-contained.

A test should cover three cases. When the second file fails to stage, no target is written and no temporary is left. A full success writes every file with the right contents. An empty list probably succeeds.